Editors get no help while someone writes the project's source files: errors appear only when a command runs them. The tool needs an editor-facing mode speaking the Language Server Protocol over standard input and output. It should report errors while typing, show field names and offer completion.

Right now the driver dispatches every subcommand through the table returned by `comandi()`. Each entry pairs a name, two lists that I think are argument specifications, a help text and a handler with the signature `(const richiesta&, std::ostream&, std::ostream&)`. Handlers like `mostra_scenario` work on identified source files through `con_identificatori`. None of them keeps running to talk to an editor. The protocol logic belongs in its own module, so I'll expose it as `servi_lsp` in `lsp/servi_lsp.h`. The driver then only needs a thin adapter, `server_editor`, which ignores the request and the error stream and hands `out` to the server.

The new `lsp` entry takes no arguments, so both spec lists stay empty. Its help text names stdin/stdout and the three features. Stderr isn't passed on, probably because the server must keep stdout clean for protocol frames and handles its own diagnostics. That still needs a look. A test should check that `lsp` is listed and dispatched. It should also pin the server's behaviour on framed input: clean shutdown on exit, and diagnostics for a file with errors.